Two spots in the export code read poorly. In OutputRefusal, the comment about writing through links sits above the standard-output check, which has nothing to do with links. In ExportMessages, the "not HTML" condition is tested twice in a row. Both should read cleanly, with every export behaving exactly as it does today.

In OutputRefusal, the comment saying a file is written through a link and its final target is replaced sits above the kStandardOutput early return. That return only answers whether stdout suits a folder or a file format. The comment really introduces the fs::path handling after it, so I move it below the return. In ExportMessages there is first an if testing format != Html together with out == kStandardOutput, which streams to /dev/stdout in Append mode and returns. Right after it comes a second if on format != Html that writes to a temporary sibling of WriteTargetOf(options.out). I nest the stdout case as the first step inside the second block, so the non-HTML path reads as one branch.

Nothing should change in behaviour. HTML still skips both, and non-HTML to stdout still streams and returns before any temporary file is made. The header comment of OutputRefusal gets a rewrap with the same wording. Tests should pin that non-HTML output to stdout streams, that non-HTML output to a path still goes through the temporary, and that OutputRefusal still refuses stdout for HTML.